The chart's "what is shown" time span is worked out in two places, the summary of the shown range and the saved test report. Each copies the same zoomed-or-whole-run logic. Both should use one definition so they cannot drift apart.

Today SummaryOfShownRange and SaveTestReportOfShownRun each start from -1e9 and 1e9. If Chart1->IsZoomed(), each replaces those bounds with Chart1->BottomAxisRange(). If someone changes one copy, for example the sentinel span or the zoom test, the dock summary and the report can cover different times while both claim to cover "the shown range". I'll pull this into a const member, ShownTimeRange, which returns a kestrum::TimeRange. I'll declare it in the form's header next to SummaryOfShownRange, with a comment. Both callers then pass shown.min and shown.max. Returning the range keeps each caller's own use as it is, SummariseRun in one and CountHours in the other, which is simpler than sharing a combined helper.

The behaviour should stay the same. The unzoomed span stays -1e9 to 1e9, and the zoomed span is still the axis range. The report's "no counted hour lies in the shown range" failure is also unchanged. A test should check that, zoomed and unzoomed, the summary and the report use the same bounds. It should also confirm that the unzoomed span still covers a whole run.